When `self._parse_ratio` is still the unmodified method and the argument is an exact `str`, computing the width/height quotient currently builds a 2-tuple holding the two parsed integers and then immediately unpacks it again. That tuple is pure overhead on a path that is meant to be fast. The quotient path should get the two sides straight from the parsing logic, with no intermediate tuple. Everything observable must stay the same: the error for a malformed ratio, the fallback through the Python `re` module, and calls to `_parse_ratio` from outside.

Right now `parse_ratio` does all the work of `_parse_ratio`. It scans the string, either natively or through the module-level `re` when `re.match` has been replaced. It raises the ValueError with the "比例格式错误 … 示例：3:4" message when nothing matches, converts each group to an int, and finally packs the two ints with `PyTuple_Pack`. `parsed_quotient` uses it when `original_parse_ratio.is(parse)` and `r` is an exact unicode object. After that call it runs `unpack2` on the result to get `w` and `h` back. So the fast path allocates a tuple only to take it apart one line later.

The fix is to move the body of `parse_ratio` into a helper, `ratio_sides`, that writes into two `Ref` out-parameters and returns a bool. `parse_ratio` then becomes a thin wrapper that calls the helper and packs the tuple. Its result for outside callers of `_parse_ratio` stays the same: a tuple on success, an empty Ref with the exception set on failure. I keep the loop shape by pointing a small array of `Ref*` at `w` and `h`, so both the native `decimal_int` path and the `m.group(i)` plus `PyNumber_Long` path assign through the pointer. Every early exit turns from returning an empty Ref into returning false. The exception state is identical to before, because the same calls set it.

In `parsed_quotient`, the direct branch now calls `call_direct<ratio_sides>` with `r`, `w` and `h`, and divides on success. The fallback branch still calls the bound method and unpacks with `Unpack::python` semantics. That keeps overridden or subclassed `_parse_ratio` returning arbitrary iterables working as before. I considered keeping a tuple-returning `parse_ratio` and just fast-pathing the unpack. But the allocation itself is the cost, and splitting the body is cleaner. One thing still needs a look: `call_direct` has to forward extra reference arguments and accept a bool-returning callee against `parse_ratio_contract`. If it only supports the `Ref (PyObject*)` shape, it needs extending. The contract describes the Python-level signature, so it probably stays as is.

Edge cases. On the failure paths `w` may be set while `h` is not. Both are locals that get released, so nothing leaks. If `h` is zero, `PyNumber_TrueDivide` raises ZeroDivisionError just as before. The non-native branch still goes through a real match object, so a replaced `re.match` behaves as it does now.

Tests should pin down several things. `"3:4"` should yield 0.75 through the quotient path. A malformed string should raise ValueError with the same message. Leading and trailing whitespace should still be handled. A patched `re.match` should still be honoured. An overridden `_parse_ratio` returning a list should still work. Calling `_parse_ratio` directly should still return a tuple of two ints.